The decoder fuzz target still exercises the measurement stream through the main window fixture, which means it has to build a whole window and reset its measurement store for every input. The decoding now belongs to the stream reader's record store and no longer needs a GUI. The fuzzer should feed that store directly, keep the same checks, and drop its dependence on the window.

Right now DecodeBlock gets the shared window from FuzzWindow(), calls Reset on m_measurement, and pushes the block through DecodeValuesBuffer. It then reads the result back with w.Read(). With the window-free path in place, the benchmark and the status-display test no longer use the fixture, and the new unit test already drives measurement::LatestRecord on its own. I will give the fuzzer a static LatestRecord, call Reset on it for each input, and Feed it the copied block stamped with Clock::now(). It can use the plain Feed without a per-record callback, because the fuzzer only cares about the stored record and not the trend history. The read becomes Read({}, now, false), matching the benchmark and the unit test.

The invariants stay as they are. "arrived" must be true exactly when the block contains a ';'. A recognised record must have a non-zero height. Every field must parse as strtod parses it, and splitting the input into pieces must give the same records. The exact-size vector copy also stays, so a read past the end is still caught. The include moves from the fixture header to measurement_record.h plus require.h, which presumably supplies Require, and the header comment should name the new entry point.